Each frame, the renderer cannot tell whether the first scene block that runs will paint every pixel of the screen. Because of that it has to assume the previous contents may show through. We want a dependable per-frame answer to "does the lowest active block fully cover the frame?" for the opening clip, the diffusion warp and the light rays. For any other block, or when in doubt, the answer should be no. With this, callers can skip redundant clearing without risking stale pixels.

runSceneBlocks takes the step mask from sceneBlocksAt(order, row) and runs up to 15 blocks in bit order. Nothing reports whether the first of them overwrites the whole frame. I isolate the lowest set bit with steps & (~steps + 1u) and reason only about that block, since it is the one drawn first. I check its coverage against the drawing rules each object already follows. The opening clip is copied 1:1 at 320 wide and pixel-doubled otherwise. So at 320 the picture needs at least width×height pixels, and elsewhere twice its dimensions must reach the frame. The frame index comes from openingClipFrame(time), wrapped into the range with a non-negative modulo. The diffusion warp draws cells of 8 pixels at 320 wide and 16 otherwise. It covers the frame exactly when the frame equals (kColumns−1)×cell by (kRows−1)×cell. Light rays cover the frame when their buffer matches the frame size.

This is deliberately conservative. Any missing object, empty clip or picture, or size mismatch returns false, and so does every unlisted block and a zero mask. A wrong true would leave stale pixels, while a wrong false only costs a clear. The caller that clears the frame probably needs to consult this. Tests should cover several cases. A 320-wide clip that is full and one that is short. A doubled clip that is one pixel too small. A warp at both widths. Mismatched light-ray sizes. A mask where a higher block is set alongside a lower one.